The DXF field readers fetch every group pair with two separate line reads, one for the code line and one for the value line. Reading large drawings is slower than it needs to be. Pairs should be read faster, with exactly the same lines, file positions and messages as today.

Today runFieldReader calls ReadPairLine twice per pair, once for codeLine and once for valueLine, both into kLineBufferSize buffers. It stops when either call returns 0. Each call pays its own overhead. I want a single entry point in the header, ReadGroupPair, that behaves exactly like those two calls in sequence and returns 1 or 0. On a 0 from the code read, the value line is left unread. The entry point can then serve both lines from one window of the file where possible. I'm adding an entry point rather than rewriting ReadPairLine because other callers still read single lines.

The equivalence has edge cases. The file can end after a code line with no value. A line can exactly fill the buffer or run past it, which brings up the overlong-line message. Bare CR or LF characters can appear without CR LF. The Suppress mode must be respected. The test should drive both paths over such inputs and compare the delivered lines, the return values, the position reported by _llseek and the message counts.